When the plan's underlay changes to the one listed with the current room, any core lines drawn on the underlay that was current are lost. Switching from underlay A to B and back to A should bring back A's lines, including the ones drawn while A was current, and B's drawn lines should still be stored in the core-line data rather than dropped.

Today, switching to the room's underlay (the name comes from the room at 448, 63) loads the new underlay's set into e.CfCurCoreLines. Probably the working list is just replaced, so whatever was drawn since the last switch never reaches d.CfCoreLines and disappears. The fix is to file the current lines back under the outgoing underlay's set before loading the incoming one. To find that set I want the same rule the underlay lists already use, SetOfUnderlay. It covers an older sub-underlay ("own\main" with the sub mark), whose set is its main's; otherwise it is the set name, or the underlay's own name when that is empty. I expose that function rather than copying the simpler set-name rule the take-off window kept locally, which ignores older subs.

Edge cases: switching away from "no underlay" must store nothing, and storing must replace the set's old lines rather than add copies. The test sets up A and B, each with one line. It switches A, then B, then A again, drawing a line on each while it is current. It then pins two things: the current lines end up as exactly A1, A2, and d.CfCoreLines holds B1, B2, A1, A2. That order also pins the intended behaviour that a re-stored set moves to the front of the data. The chooser, its list of choices and the switching code still need a look so that they agree with this.